The controller and keyboard binding screens each repeat the same start-of-click steps: bail out when finished, cancel any capture, find the clicked row and select it. They also repeat the capture-guard pattern. I want that shared behaviour in one place in the base screen so the two screens cannot drift apart, with no change in behaviour.

Right now ControllerScreen::mouse_down and KeyboardScreen::mouse_down both check finished(), call end_capture(), ask row_at for the row (row_x0 <= x <= row_x1, y within a row's box), return on -1, and otherwise call select(row). capture_pad and key_capture both test capturing() and then call take_capture(). But take_capture already reports whether a capture was running, so that separate check is redundant. I will merge the click steps into one BindingScreen member that returns -1 when finished, clears capturing_, sets *selection_ only when a row is hit, and returns that row. end_capture, row_at and select then have no callers and can go. I fold take_capture into the guard, after the range or capturable check, so an invalid input still leaves the capture running, as it does now.

One order must stay the same: a click outside every row still ends the capture but leaves the selection alone. Tests should pin that down. They should also check that a click on a finished screen changes nothing, and that an out-of-range pad input keeps capturing active.